OS/2 2.x bitmaps do not load. A file whose info header is shorter than the 40-byte Windows one is rejected outright. A 64-byte OS/2 header is treated as a Windows header, so its compression codes mean the wrong thing. Some OS/2 2.x writers also store 3-byte palette entries, and those images come out with scrambled colours. Such files should load, with or without the BMP format given explicitly, and look the same as the equivalent Windows BMP does in other viewers. OS/2 compression schemes that are not supported should be refused rather than misread.

Today ParseHeader knows two cases. A 12-byte OS/2 1.x header uses 3-byte palette entries. Headers of 40 to 124 bytes are read field by field straight from the stream as Windows headers. An OS/2 2.x header may be any length from 16 to 64 bytes, with the omitted trailing fields taken as zero. Anything under 40 therefore falls outside the accepted range. Reading such a header directly would also run into the palette. I plan to copy the header, without its 4-byte size field, into a zeroed 40-byte buffer, taking min(infoSize, 40) − 4 bytes. I then parse that buffer with its own ByteReader. Missing fields come out as zero, which is what OS/2 intends. For headers of 40 bytes or more this consumes the same 36 bytes as before. The important-colours field was never used, so it can be dropped. Whatever skips the rest of the header probably works from infoSize, but I should check that.

Sizes below 40 or exactly 64 can only be OS/2, since no Windows header is 64 bytes long. For those files, compression codes other than kRGB, kRLE8 and kRLE4 mean Huffman or RLE24 and not bitfields or JPEG. I reject them instead of decoding them wrongly. A short header with no compression field reads as zero and so counts as RGB.

For the palette I cannot tell from the header whether an OS/2 2.x file uses 3- or 4-byte entries. Instead I look at the room between paletteOffset and dataOffset. If it is too small for paletteEntries × 4 but holds paletteEntries × 3, I use 3-byte entries. I apply this only when infoSize > 12, because 1.x already uses 3, and only when dataOffset lies past paletteOffset. Otherwise the room counts as zero and the entry size is left alone. The test should build the same 16-colour 5×3 image with a 64-byte header and 4-byte entries, a 64-byte header and 3-byte entries, and a 16-byte header. It should load each with auto-detection and with kBmp, and expect zero difference from gdk-pixbuf's reading of the 40-byte Windows version.